Typing a vibration-speed cut-off above the highest stable frequency now brings up a warning and keeps the old cut-off. Too-low values are already quietly raised to 1 Hz, so the high end should behave the same way: the cut-off drops to the top of the stable range, applies, and the chart redraws, with no dialog. Separately, cropping cannot be taken back yet; the crop command should move next to an undo for it.

Today CutoffClick shows the smoothing dialog and passes the typed number to Session::SetCutoff. That returns a CutoffChange: the magnitude clamped into 1 … 500 Hz and whether VibroCutoffStable accepted it. If it was not accepted, the command warns that cut-offs from 1 to HighestStableCutoff() are allowed, keeps the previous cut-off and skips UpdateGraph. The two ends of the range are therefore treated differently: 0.5 is silently raised to 1, but a value just above the stable top is refused. I will have the session choose a cut-off that always applies, through ChooseCutoff and a CutoffChoice that carries the clamped value. The command then only calls SetCutoff and UpdateGraph, and the VibroSpeed include moves into the session header. Text that is not a number still ends the command through StrToFloat's conversion error, with cut-off, filter and chart unchanged, and the comment should say so. Tests should cover three cases. A value above the stable top becomes exactly that top and is applied. 0.5 becomes 1. No warning is shown in either case.

CropClick leaves this file, and the header comment stops listing the crop. Its steps are: reset the graph, clear the section, release the held interval, set the start field to zero and clear the parameter values. These probably belong beside the new undo command. An undo needs a similar redraw, but it must restore the saved interval rather than start it at zero.